When a vCard has no FN, the importer builds the name from N but keeps only the given and family names. Prefixes, additional (middle) names and suffixes are lost, and so are second items in a comma-separated part. A card for "Иван Сергеевич Петров" comes in as "Иван Петров". The name should read the way phones and mail programs show it, with every part of N included.

When N is used today, the code splits it at semicolons outside escapes. It takes Parts[0] as the family name and Parts[1] as the given name and joins them as "Given Family". Everything from the third part on is ignored. A part holding several comma-separated values is unescaped as one piece, so the comma stays inside the text instead of acting as a separator. I want all five parts, in the display order prefixes, given, additional, family, suffixes. That means visiting indices 3, 1, 2, 0, 4, splitting each part at commas, unescaping and one-lining each item, and joining the non-empty items with single spaces.

A short N with fewer parts must not index out of range, so missing indices are skipped. Empty items are skipped so that no double spaces appear. I am putting this in a separate helper because it is easier to test that way. The problem handling after it stays as it is, and the header comment about N also needs to change. Tests should cover a full five-part N, commas inside a part, an escaped comma staying inside the text, and a family-only N.